The build-time update address and its fallback to the help page's updates section live privately in this one source file. Other code that needs the same address cannot reach it without copying the default. I want a single shared definition so every user sees the same value.

Right now this file checks TALLYMERE_UPDATE_ADDRESS and, if the build does not set it, falls back to "TMRHelp.html#updates". It then freezes the value into kUpdateAddress inside an anonymous namespace. HasScheme decides whether an address is remote: it needs a colon at a position above 1, and any '/' or '#' must come after it. It returns false for the default, so the default is treated as a page in the program folder. Because the macro default and the constant are local, any other code that needs the address would have to repeat both. I plan to move them into their own header and include it here. That beats exporting a function from this file, because the value stays a compile-time constant.

The header has to keep the #ifndef guard, so builds that never pass the define still get the help-page default. It should declare the constant in a way that many translation units can include without clashing, probably inline constexpr inside namespace tallymere. Then the code in the anonymous namespace still finds kUpdateAddress without qualification. I keep a short comment here so readers still learn what the value means. Other files that hardcode the address probably need a look so they switch to the header. A test should pin down two things. Without the define, kUpdateAddress equals "TMRHelp.html#updates", and HasScheme returns false for it. HasScheme also returns true for a real address with a scheme.